When the FTP client lists a directory, it keeps every byte the server sends in memory until the data connection closes. A server that never ends a listing can make the client use up all its memory. The client should refuse a listing once it grows past a fixed size. It should then abort the transfer and leave the caller's list unchanged.

Today TNetFTP::ListDirectory collects the data channel into a plain TNetMemoryStream, which grows without any bound. The decoding into lines only happens at the end. So a listing that never finishes keeps growing until memory runs out. The natural place to stop it is where bytes enter the buffer. I'll give ListDirectory a small subclass of the memory stream that checks count against kMaxListingBytes minus Position() before each Write. Comparing that way, rather than adding Position() and count, keeps the arithmetic from overflowing. The new exception type, ENetFTPListingTooLarge, needs to be declared next to the other FTP exceptions. Capping the size after the transfer would be too late, since the memory would already be spent.

The limit is a public static constant of 64 MiB so tests can refer to it. The scripted test should have the server send about 100000 bytes more than the limit after a 150 reply. It then checks that the exception message reads "Directory listing too large." and that the caller's lines still hold "earlier". It also checks that the data channel is gone and that the last status is "Transfer aborted". I still need to confirm that the existing transfer cleanup produces that status when a write throws.